The settings store lives in the app layer and can only be built on top of the library database. Anything lower down that wants to read a preference, or subscribe to changes, has to depend on both the app code and the database. That is the wrong way round for layering, and it makes those parts hard to reuse or test with an in-memory store. I want settings to be a core concept that code can take and listen to without knowing where values are kept. The SQLite-backed persistence should sit with the rest of the library code. Behaviour must not change.

Today `Settings` is constructed from a `Database`. `set` writes through at once, and `remove` deletes the row, notifying only when a value was present. Setting an unchanged value neither writes nor notifies. With a database that failed to open, it still returns defaults and notifies listeners. The tests pin all of this down, along with the typed reads. They also check that listeners may remove themselves or others mid-notification, and that nested changes made from a listener still reach everyone. The problem is only where the class lives and what it drags in: the header sits under app and is tied to `Database`.

My plan is to keep `Settings` and its `Listener` as the storage-agnostic type in core, and put the database-backed implementation in library, next to `Database` and `Statement`. Moving the whole class into library would fix the include path but not the dependency: anything wanting settings would still have to pull in SQLite. Collapsing settings into `Database` itself would mix concerns. Listeners keep deriving from `Settings::Listener`, so listener code is untouched. Only the places that construct a store need the concrete library type.

That means every construction site changes. This covers the player's `settingsStore` member, the test fixtures that disable background analysis or online covers, the desktop session helpers, the Last.fm fixture's `unique_ptr`, and the benchmarks. Includes move from the app path to the core path, plus the new library header where a store is built. While touching the player header I also update its `Waveform` include to the analysis folder. Any remaining references to the old app headers still need a search.

The settings tests should keep asserting the same behaviour against the database-backed class. That covers write-through and reload across instances, typed reads, no write or notification on an unchanged value, and notifying on remove only when the row existed. It also covers listener removal during dispatch, nested notifications, and defaults plus notification when the database is not open. The logic of that last case now sits in the concrete class, so it matters most.